Only the save screen tells the player when a save failed. The main menu and the game-over scene save too, but a failure there goes unreported and play simply goes on. The player should see the same failed-save caution wherever a save fails, and be asked to confirm it.

Today the save screen in CObjScn1012 owns the caution itself. It keeps a raw CPopupSaveC pointer and an m_iAfterCaution state. ShowSaveFailed shows the window and moves to state 45, falling back to the next state at once when the window is missing. State 45 waits for decide, plays the cue, hides the window and resumes. If I copied that into the main menu and the game-over scene, I would have three copies of the pointer handling, the null checks and the deferred state. So I am pulling the window and its next-state bookkeeping into a small non-copyable CSaveFailedCaution in popup_windows.h, with Create, Show(next, waitState), Wait, Hide and Draw. The header then holds that member instead of the pointer, the forward declaration and the int.

The save screen has to behave exactly as before. When the window was never built, Show must return next, so nothing waits on an invisible window. State 50 must still hide it. The member's destructor now frees the window, so the save screen's destructor drops its delete.

A test should check three things. A failed save in the save screen reaches state 45 and resumes in the chosen state after decide. A missing window skips the wait. A main-menu save that keeps failing is told only once.